Every form that wants its button and menu handlers to run guarded writes its own small wrapper around runGuarded. This settings page has a local lambda for it, and other forms spell it out inline. A single shared helper for connecting guarded handlers should replace these copies, so the error handling reads the same everywhere. The form widget helpers also now come from the kit/ directory rather than app/.

Today the AppearanceSettings constructor defines a local `guarded` lambda. It takes a std::function<void()> and returns a lambda that calls runGuarded on it. The color-screen and workspace buttons are then connected through it in the loop over i from 0 to 3. The errors header now provides a `guarded` template that moves the command in and calls runGuarded when the signal fires, dropping the signal's arguments. Keeping the local lambda would shadow that shared helper and leave one more private copy. So I drop the lambda and let the existing connect calls pick up the header's version. Nothing else in the loop needs to change.

The forms header is now included from kit/ instead of app/, matching the other forms. A test should check that an exception thrown from btnColorScreen_Click or btnWorkspace_Click ends at the central error sink and never reaches the event loop.